Loading a font for its metrics reads the whole file with a plain stream. It gives no reason when it fails, and it does not refuse a folder, a FIFO, a device or a huge file. Font loading should go through the same checked, size-limited reading and error messages as the other data files. It should also be possible to read metrics from font bytes the caller already has.

Right now read_font_metrics opens `path` with an ifstream and throws LoadError "cannot open the font file" if that fails. Otherwise it pulls everything through istreambuf_iterator into Bytes. A FIFO can block that read. A device can feed it forever. Nothing caps the size, and a failed open says nothing about why. The shared detail::read_file already stats the path before opening it, refuses anything that is not a regular file, enforces kMaxDataFileBytes and includes the system's reason in its messages. I'll reuse it instead of hardening the ifstream path separately.

I'm splitting the function in two. One overload takes the bytes as a std::string_view and holds all the table parsing. The path overload just calls read_file and passes the result on. A caller that has already read the font, for example to read_file it once and use it for more than its metrics, can then avoid a second read. `path` stays in the signature so table errors still name the file. The header comment should say that read errors now carry read_file's messages. Tests should check that a folder gives "not a regular file", that a missing file gives "no such file", and that the bytes overload returns the same metrics as the path overload.